quorvex-admin prints stored and typed texts straight to the terminal. A memo, a gateway's text, a record's field name or value, or an error message that contains control characters (ESC, BEL, CR, line feed and the like) can change the terminal's state or split one printed line into several. The wanted outcome is that every text the tool prints outside JSON shows such characters visibly as "\xHH" and never lets them act on the terminal. JSON output already escapes them itself and should stay unchanged.

Right now, Usage writes the problem string raw, Refuse writes refusal.message raw, and Done writes text raw. ListLine joins Trimmed(text) pieces after the key, and ShowRecord writes each member name and string value as they are. Any of these can carry bytes that come from stored data or from the user's arguments, so an ESC sequence or a stray CR or LF reaches the terminal as it is. Output through WriteJson is not a problem, because the JSON writer escapes control characters itself.

I want one named helper, TerminalText, so that the rule lives in one place and the header can document it as the gate for all non-JSON output. It only forwards to EscapeAllControlChars from util/ControlText.h. I escape every control character rather than stripping them or only the ESC byte, because escaping keeps the content readable and catches CR and LF, which break lines just as badly. In ListLine I apply it to each text after Trimmed, so trimming still removes the padding first. I also keep the final Trimmed on the whole line. In ShowRecord I escape the name and string values. Non-string values still go through toStyledString, which is probably already escaped JSON styling. I should check that the Usage text from UsageOfNoun is fixed text and needs nothing.

Tests should pin down a few cases. A memo holding ESC, BEL and an embedded newline shows as "\xHH" in both list and show output. A refusal message and a Usage problem with control bytes come out escaped on err. Plain text, including non-ASCII UTF-8, is left alone. The --json output stays byte for byte the same.